The source no longer matches the project's formatter output. The trailing comments on the Table struct members are not aligned the way the formatter wants, and the anonymous namespace ends with a bare brace. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean.

In this file the comments after the Table members (head, patternNo, types, values, lengths) sit one column further right than the formatter places them. The unnamed namespace that holds helpers like insertRows closes with a plain brace and no label. Other files in the project are being brought to the same style in this pass: long string literals wrapped, includes sorted, empty catch blocks collapsed, and "// namespace" added after namespace braces. This file needs only the two small fixes.

I am not changing any behaviour. Only whitespace shifts before the member comments, and a comment is appended to the closing brace, so no code changes. I could hand-tune the alignment, but the formatter's output is what any check compares against, so I follow it exactly. No new test is needed. Building the file and confirming the formatter reports no remaining differences is the check that matters.